The fake USB device used by the camera tests has no notion of a halted endpoint. An EPIPE answer ends only that one read, and clearing a halt does nothing, so nothing can check that the camera code recovers from a stalled pipe, whether the stall comes from an earlier run or from this one. The fake should model halted endpoints faithfully so such a test can exist.

Today FakeUsbDevice treats USBDEVFS_CLEAR_HALT like claiming or releasing an interface: it succeeds unless the device is gone, and it changes no state. A FakeInAnswer whose error is EPIPE ends that one transfer with -EPIPE, but the next read simply takes the next queued answer, as if the pipe were fine. A real stall halts the pipe, and every later transfer on it stalls until the host clears the halt. Because the fake forgets this, a camera layer that never clears halts would still pass. I want the fake to keep a set of halted endpoint addresses, halted_, guarded by lock_ like the other state. A public halt(address) lets a test start with a pipe that an earlier run left halted. An EPIPE answer on an IN read adds that endpoint to the set. Any URB submitted to an endpoint in the set, IN or OUT, completes at once with -EPIPE and uses no queued answer. CLEAR_HALT reads the endpoint from its unsigned argument and removes it from the set.

I am keeping this per endpoint rather than as one device-wide flag, because a clear on one pipe must not revive the other. The header comment on FakeInAnswer::error should now say that EPIPE halts the pipe. The test should halt both bulk endpoints before opening. Across two open cycles it should check three things: a write gets through after each opening, is_camera_active stays true until an EPIPE answer, and it goes false after one. That shows opening clears both pipes, whether they were halted beforehand or by a stall in the previous run.